Numeric boxes are read leniently. "0..1", "1e400", "0,1 m" or a lone "-" quietly turn into some other number or into 0, and "Calcola" then runs on a value the user never typed. We need a strict check: a box must hold either one whole finite number or nothing at all. Blanks are ignored and either decimal mark is accepted. Separately, rounding a double to an int for drawing, and for the colour scale, must never do an undefined conversion when the value is NaN, infinite or huge. The colour scale should fall back to black in those cases.

Today valoreTesto strips blanks, reads an optional sign, integer digits, an optional point with fractional digits, and then an exponent if it carries digits. It hands the prefix to QLocale::c().toDouble and returns 0 for anything non-finite. Whatever comes after that prefix is ignored. That is fine for a forgiving reader, but the caller cannot tell "0,1 m" from "0,1", or "1e400" from "0". The exponent branch also never advances i, so the code does not even know where the number ended.

I don't want a second parser that could drift from the first. I'll turn the body into an internal leggiTesto that returns a small Lettura record: the value, whether a finite number was read, whether it consumed every character, and whether the stripped text was empty. The exponent branch now sets i = j + expDigits, so tuttoIlTesto is simply i == s.size(). valoreTesto keeps its behaviour by returning .valore. The new numeroCompleto runs leggiTesto on virgolaPunto(testo) and accepts an empty box, or a finite read that used the whole text. The edge cases fall out of that. "1e" has a dangling exponent and "1-" leaves a character over, so both fail. "-" and "e5" have no digits before any exponent. "1e400" is not finite. " 1 2 " becomes "12" once blanks go, so it passes. ".5", "5." and "1d2" pass. "1,2,3" stops early, so it fails.

For the rounding, scalaColori already clamps with arrotondaPari, but std::clamp on NaN returns NaN, and the int conversion is then undefined. Other callers, such as the arrotonda helper in the corner drawing, cast straight to int. I'll add interoPari: non-finite gives 0, otherwise the value is rounded half to even and clamped to ±(1 << 30) before the cast. I use 2^30 rather than INT_MAX so that a following addition of an offset in drawing code probably stays in range. In scalaColori the comp lambda becomes a clamp of interoPari to 0–255. The step check widens to return black when step or valore is not finite, since comparisons against NaN levels would otherwise pick an arbitrary band.

Elsewhere, the header needs the two declarations. The drawing helper should switch to interoPari, and "Calcola" should refuse a box that fails numeroCompleto; where exactly that validation hooks in still needs a look.

Tests should pin down a table of accepted and rejected texts, including the empty, blank-only and out-of-range cases. For interoPari they should cover 2.5 → 2, -3.5 → -4, NaN and HUGE_VAL → 0, and ±1e300 clamped to ±2^30. For scalaColori they should check that a NaN value and an infinite max both give black.